The UTF-16 to UTF-8 conversion in `toUtf8` spells out each encoded length (one to four bytes) as its own branch. The branches repeat the same pattern with different constants, which makes them tedious to read and easy to get subtly wrong when edited. I want the encoder written more compactly, with byte-for-byte identical output for every input.

Right now `toUtf8` combines a surrogate pair into `cp` when a high surrogate has a following unit. It then picks one of four branches by comparing against 0x80, 0x800 and 0x10000. Each multi-byte branch writes a lead byte (0xC0, 0xE0 or 0xF0 OR'd with the top bits) and then the 0x80 | six-bit continuation bytes. The only things that differ between branches are how many continuation bytes there are and the lead prefix. So I'll compute a continuation count of 0 to 3 from the same three thresholds. I'll derive the lead prefix by shifting 0xFF00 right by count+1 and keeping the low byte, which gives 0xC0, 0xE0 and 0xF0. The first byte is that prefix OR'd with `cp >> 6*count`, and a descending-shift loop emits the rest. For ASCII the prefix is zero and the loop body never runs. I prefer this over a lookup table of prefixes because the shift states the pattern directly and adds no extra data to keep in sync.

The first byte is not masked, just as the old branches were not, so it relies on `cp` staying in range. That includes the odd values an unpaired high surrogate can produce; those should truncate the same way as before. A test should pin exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+10FFFF via a surrogate pair, plus an empty string. The binary-mode tweak in the test helpers is cosmetic.